Comparing two saves currently builds a complete form for each save and reads its widgets: edit texts, page and selector visibility, the file bar path. That is heavy, and it ties the comparison to UI state, so it cannot run where no form exists. I want the comparison to work from the two loaded saves alone. Its verdicts and values must stay exactly what each save's pages would show. That includes hiding what the restricted view and a save that is not available hide. Load errors must still come back as one message, with nothing thrown.

Right now `CompareSaves` takes two `Form`s. It asks `Form::Model()` for the analysis and `fileBar.savePath` for the path. It asks `reloads.Visible()` whether sessions count. It gets the lineage from `LineageOf(form)`, which reads the Map and Base page edits and `replay.ShowsReplay()`. Whether a player's gold, techs and log lines appear comes from `ShowsSlot`, which combines page visibility with the player selector's visibility and position. `LoadForComparison` builds a fresh `Form` per path, adopts the calculators and calls `LoadFile`. It wraps everything in a try/catch so that a throw becomes a message naming the save being read. So every comparison pays for two full forms only to read back facts the analysis already holds.

My plan is to make the inputs a `LoadedSave`, meaning the analysis plus the path, and to restate each visibility rule in terms of the analysis. The lineage side is changing with this: `LineageOf` now takes an `Analysis` and `SaveFacts`. It builds the settings strings from the facts, and sets `replayShown` to mean "not `NotAvailable` and not `restrictedView`". Here I call it with `FactsOf(e, {})`. The lineage settings do not depend on calculators, and I will say so in a comment. For sessions, the Reloads page is visible exactly when the save is available, so the condition becomes `!NotAvailable(e) && !NotAvailable(l)`.

For players, I am replacing the two selector-based checks with one `PlayerShown(a, slot)` that both the gold/tech block and the log-lines block use. If the save is not available, no slot is shown. Outside the restricted view every slot is shown. In the restricted view there is no selector, and only the player it stands at is shown, which is the first slot with a non-empty `leaderName`. If no slot has a name, the scan ends at `kSlots` and no slot matches, which seems right. I am assuming the Player and Player Log pages follow the same rule. This is the point the test has to pin down, because the old code asked each page separately. `Listed` moves out of this file, probably into the page headers I now include, so I need to confirm it still means the same thing there.

Loading becomes a loop over the two (path, slot) pairs calling `TryLoadSave` with `settings.scoreFactors`. On the first failure, I take its error, reset `first`, and stop. If the first save fails, the second is never loaded. If the second fails, the first is dropped. Either way the header's promise holds: `error` names the first failure and both saves are absent. I am relying on `TryLoadSave` to turn throws into an error itself, and I need to check that it does, and that its messages name the path the way the old `FailureMessage` call did. The old fallback text "The save could not be loaded." also goes away, so I need to check that `TryLoadSave` never returns an empty error.

Other pieces have to follow. The header replaces `ComparedForms` with a struct holding `unique_ptr<const LoadedSave>`, includes `form/LoadedSave.h` and `rules/Scores.h`, and drops the `Form` and `CalculatorSettings` forward declarations. Its top comment should say that the verdicts come from lineages, the same way the games of a folder are judged. The includes also move to `games/`, `save/` and `analysis/`.

The tests should keep checking the comparison against real pages, but independently. They load the pair through `LoadForComparison` with default `CalculatorSettings`, and separately load each save into its own `Form`. Then they assert that the scores equal the Leaders cells and that the added replay lines equal the second form's Replay lines. The restricted-view/admin-password case should still list only the slots the pages show.